When the FFTW wisdom file's folder is append-only (chattr +a) or immutable (chattr +i), writing the wisdom leaves a stray temporary file behind. A rename cannot replace the wisdom there, and a removal cannot clean up after it. The run should detect this before writing anything, create no file in the folder, and print an Info line saying why the wisdom was not written. The transforms must still work normally.

Today the wisdom is written the usual atomic way: a temporary file in the wisdom's folder, then a rename over the real name. An earlier test already checks that a wisdom file that cannot be written leaves no ".tmp" behind. That check depends on being able to remove the temporary file afterwards. In an append-only folder the create succeeds, but neither the rename nor the removal is allowed, so the temporary file stays. In an immutable folder, even the create is expected to fail. The fix is to ask the platform layer for the folder's lock before making any temporary file. If the folder is locked, skip writing and report "not written (Operation not permitted)". Reacting to a failed rename would be too late, because the file would already exist.

The test goes through fake_platform and scoped_platform, setting locks for the folder's path, because setting real flags needs root. It has to cover both append_only and immutable. It should pin down the exact end of the Info line and check that the folder stays empty. Building fft_layer must succeed. The lock query probably lives beside the platform's other calls, and the fake must key it by path string.